The BLE server opens a system-bus connection of its own each time it runs, even though the daemon already keeps one for watching system events. That means two connections to the system bus, each with its own pump on the loop. The BLE server should use the daemon's system-bus connection when the daemon hands it one, and open its own only when none is given. Shutdown must still wait briefly for bluetoothd's answers to the unregistrations. After that it must drop only its own objects, and must never tear down a connection it shares with others.

Right now `BleServer::run` calls `bus::BusLink::open_system` on the pool, and its message is to check whether bluetoothd is reachable if that fails. It then spawns a "ble bus" task running `pump_holding(link)`, and a `PumpStop` guard cancels that task when `run` returns. `pump_holding` keeps a reference to the link in its coroutine frame. That matters because a cancelled pump resumes on the loop later, possibly after `run` has dropped its own reference. The daemon's system-event watcher probably keeps a second connection just like this one, so the process ends up with two.

The link type now lives in `kelvarin_devices::system_bus`. That module has a `SystemBus` that owns the link and its pump, and a `BusLink` with `open_system`, `pump`, `close` and `wait_closed`. So I am dropping the BLE-local `BusLink` declaration and aliasing `kelvarin_ble::bus::BusLink` to the shared one. That way the existing uses of `bus::BusLink` in the server keep compiling. The header gets forward declarations only, so it does not pull in sdbus.

On BleServer I add `set_system_bus`, which takes a shared_ptr. In `run`, if a bus was set, I take it; otherwise I build a fresh `SystemBus` on `loop_` and `pool_`, then await `link()` from it. Since the bus owner now drives the pump, the pump spawn, `PumpStop` and `pump_holding` all go away. Two things still need a look: whether `SystemBus` keeps the link alive past a cancelled pump, and whether tearing down a bus that `run` built itself stops the pump cleanly. I also update the comment on `unregister_wait`. After the wait, shutdown drops its proxies and objects, and it closes the connection only when it created that connection itself.

The daemon wiring (handing the watcher's bus to the server) lives in the service code and also needs checking. I want tests for both paths. With a bus given, `run` must not open a second connection, and the shared link must stay open after shutdown. With no bus given, it must still connect on its own, and a failure must still produce the "BlueZ D-Bus session unavailable" error.